The sphere tools misbehave on awkward input. When a sample lands off the object, the cut and clip can receive a centre or radius that is infinite or NaN. An infinite radius passes today's "radius above zero" check, and a NaN centre is not checked at all, so the tool runs on garbage. Sub-sphere stamping breaks when a vertex sits exactly at the centre, and on rings that are open at a border. These cases should do nothing harmful. The global "plain passes" switch should also go away, leaving the localised, renormal-what-changed paths as the only behaviour.

Today the sphere cutter's runOnMesh and runOnRegion bail out only when `!(r > 0)`. That rejects a zero or NaN radius, but an infinite radius gets through, and so does any non-finite component of the centre. The centre is then turned into floats for gatherBrushVertices and passed into nearTriangles, where extent can itself become NaN or infinite. From there the outcome depends on comparisons against non-finite numbers, which is probably not what anyone expects. I'll put one check on the cutter, called from both run paths: a finite, positive radius and a finite centre, or the sphere reaches nothing and the call returns false as it already does for zero radius. Callers already treat false as "nothing done", so nothing else needs to change for that.

In Mesh::addSubSphere, each selected vertex is pushed out to radius R by normalizing its offset from G. A vertex exactly at G has a zero offset, and normalizing that probably gives NaN, which then lands in the float position. I'll compute the length myself and scale by R over the length only when it is above zero, leaving such a vertex where it is. The existing test named for a centre vertex that stays fits this. The ring loop also trusts every entry of ringTriangles. My reading is that vertexRingPairs closes an open border ring with -1 for the missing triangle, which would index triangles[-1], so I'll skip negative entries and note why next to the loop. The seam/open edge-flag handling after it stays as it is.

The second strand is dropping plainPasses and the MeshShortcuts include. In this file that switch forced nearTriangles to return every triangle, and made renormalCorners redo the whole mesh with updateNormals(1) after a clip. Without it, nearTriangles falls back to the full list only when r is not above 1e-6 times the centre's extent, and renormalCorners always walks the corners round the new vertices and the ones the deletion touched. The same switch goes from borderPass, whose fallback now depends only on `borders`. It also goes from deleteTriangles, which loses its early parallel branch and keeps the serial ring walk. The parallel trianglesRoundSelection helper leaves the gather code with it. I'd rather remove the switch than keep it around for tests, because it doubled every path and the tests can check correctness more directly.

That means the tests that compared against plain passes need another yardstick. For the sphere operations I want two checks. The records should come out identical on every execution path. And after clip, clip patch and add-sub-sphere, recomputing every normal at level 1 should change nothing, which proves the local renormal covered everything it touched. The plane operations can be compared against reference implementations of cutPlane and clipPlane.

New tests should pin down the edge cases. A cut or clip with an infinite radius, or a NaN or infinite centre component, should return false and leave the mesh untouched. Stamping a sub-sphere whose centre coincides with a vertex should keep that vertex finite and in place. Stamping across an open border should paint only real triangles and still pass the mesh invariants.